Two statements in the records test file run past the project's line-length limit. One is the array of message/value pairs in the LogAndBestLines test, the other is the captured-stderr expectation in the MemLeftReadsTheFirstMemFreeLine test. They should be wrapped to fit the limit so the file passes the formatter check. Test behaviour must stay exactly as it is.

In RecordsTest.LogAndBestLines, the array of message/value pairs is declared with all four entries on one long line. In MemLeftReadsTheFirstMemFreeLine, the EXPECT_EQ that compares the "Failed to open missing: No such file or directory\n" message against GetCapturedStderr() is also a single line. Both go past the column limit the project's formatter probably enforces, while the rest of the file already fits. Nothing in the logic is wrong; this is only layout.

I will break each statement the way the formatter would. The pairs initializer gets a line break after the opening brace, with the entries on an indented line below. The stderr expectation gets its second argument on a continuation line, aligned under the first. I will not shorten strings or change any literal, because the expected outputs are exact and a small edit would change what the tests check. I could rename variables or pull out helpers to shorten the lines, but that adds churn for a formatting fix. The tests should pass exactly as before, and no other code needs to change.